The display should move to a new program file at a quiet moment. Today every ticket it shows counts as a call, including the tickets of the rotation. Each one restarts the full quiet wait, and its chime length is passed on even when no chime plays. On a station that keeps rotating, the move is therefore put off until the long limit, or is missed entirely. Only a new call should demand the full quiet period. A rotation ticket should hold the move back only while its chime is actually playing.

At present `TDecisaoTroca::ChamadaExibida(int)` stores the time of the last shown ticket and a chime length. `Proximo` then refuses to restart until the larger of `SossegoMs` and that chime has passed since the ticket. Once the file has waited `LimiteSossegoMs`, only the chime counts. The window caller reaches this for any step with `TocaSom` or `NovaChamada` and always hands over `FSomMs`. So a rotation ticket looks exactly like a new call, and a call without a chime still counts as if one played. A steady rotation keeps pushing the quiet moment ahead, and the swap probably only happens at the long limit.

I want to separate the two concerns. A new call starts the quiet window, so I keep the time of the last new call only. Any chime, new or rotation, only needs to finish, so I keep the moment the chime ends. I take that moment as the maximum of the old end and now plus the chime length, so a shorter later chime cannot cut an earlier one short. `Proximo` then returns `Nada` while busy, before the retry time, or before the chime end. Past that, it waits `SossegoMs` from the last new call unless the file has waited too long. I considered merely skipping rotation tickets in the caller, but then their chimes could be cut off by the restart. The signature becomes `ChamadaExibida(bool p_Nova, int p_SomMs)`, with 0 meaning no chime. The caller passes `NovaChamada.has_value()` and `FSomMs` only when `TocaSom` is set. The forwarding method in the watcher and the class comment change along with it.

Edge cases: a chime longer than `SossegoMs` still holds the restart until it ends. The chime end is compared with a strict less-than, so the exact end moment is already quiet. A call with no chime must contribute nothing to the chime end.

The table test needs a flag for a new call and must set chime 0 where no ticket is shown. For new calls it should still pin the boundary at 4999 versus 5000 ms. It should add a rotation ticket whose chime is still playing (blocked) and one whose chime has just ended (restart allowed), both well inside `SossegoMs`. That shows a rotation alone does not impose the quiet wait. The new-call cases place the call after the replacement.